When the folder holding a file cannot be locked before a replacement, the failure is silently ignored and the replacement goes ahead unlocked, so two concurrent replacements in the same folder could interleave. A lock failure should abort the replacement before anything is touched, with a clear error.

TLockedFolder opens the containing folder and calls flock with LOCK_EX in a loop. That loop only continues while the call fails with EINTR. Any other failure ends the loop, and the constructor returns normally with no lock held. The caller then proceeds as if the folder were locked. That is exactly the crossing of two replacements the lock exists to prevent. The open failure is already handled by throwing through ThrowFileError, so the lock failure should follow the same path.

I keep retrying on EINTR but treat every other error as fatal. I save errno before calling close, because close may overwrite it. I also have to close the descriptor myself: the constructor throws, so the destructor never runs and fd_ would leak. The message says "Cannot lock folder" so it is distinct from the open failure. The comment on the constructor should mention the lock case too. A test should check that a flock failure other than EINTR makes construction throw with that error and leaves no descriptor open. Forcing that failure probably needs a fault hook or a filesystem that rejects flock.